The photo explorer skips PNG, WebP and TIFF pictures in a folder, though these are what most screenshots and modern photos are saved as. It should list and draw them beside the older formats. Each test run should also keep its thumbnail cache inside its own temporary folder instead of the user's real cache.

Today the file list pattern accepts only the older Windows-era extensions: bmp, dib, rle, gif, jpg, jpeg, wmf, emf, ico and cur. In this test's init, grafico.png is saved into the Fotos folder but left out of m_names, which is the list of files the window should show, while .oculta.jpg is also saved and left out because it is hidden. Once png, webp, tif and tiff join the pattern, grafico.png becomes an expected entry, so I add it to m_names and any count or order check built on that list keeps agreeing with the window. Qt's image plugins read these formats, so extending the pattern should be enough to decode them.

The scan is also going to write a thumbnail cache. If the tests left that on the default path, each run would fill the developer's real cache and a later run would pick up stale thumbnails. So init sets XDG_CACHE_HOME to a cache folder inside m_dir, the same way the hostile-scan and presenter tests do. The cache then disappears with the temporary directory, and every test starts with an empty cache.